Laying out one very long run of text in a narrow box, such as a hundred kilobytes in a thin label, takes seconds. Wrapping such text a character or a few per line should be fast, and should give exactly the same lines and height as today.

A long run in a narrow box is placed one line at a time. For each line, `RunLength` scans forward from the current position until it reaches a newline, the end of the text, or a markup token start. `PlaceRaw` does the same inside a raw section, stopping where `RawSectionEndAt` finds the end. So every line rescans the whole rest of the run, and the cost grows with the square of the run length. Any position inside a run ends where that run ends. So I record the span of the last text run and the last raw run, and a later start inside that span takes the stored end directly. `RunLength` is const, so its span has to be mutable. In `PlaceRaw` I only record a span when n is greater than 0, because n == 0 means the raw section ends right there.

The cases to pin down are runs that stop at something other than the end of the text. One is a text run that ends at a `{b}` tag. The other is a raw run that ends at `{/r}` and keeps a literal `{b}` inside it. The tests use a box 3 wide, so each character takes its own line. "aaaa{b}bbb{/b}cc" must give 9 lines. "{r}aaaa{b}{/r}bb" must also give 9: seven raw characters plus two. I still need to check where these spans are reset between layouts, so that a stale span cannot match a new buffer.